The desk rows tests build their own QApplication through a leaked function-local static, and it only exists because each test's SetUp remembers to call it. The Qt application should instead be set up once for the whole test binary, in the same way as other Qt-backed tests, so no test can forget it.

Right now the file defines App(), which keeps static argc/argv and a heap-allocated QApplication that is never destroyed. DeskRowsTest::SetUp calls App() purely for that side effect before it fills in FieldDefs. Setup therefore depends on every fixture calling it, the application is never cleaned up, and the code probably repeats whatever other Qt test files do. I am replacing it with a gtest global environment: a namespace-scope constant registered through ::testing::AddGlobalTestEnvironment with host::testing::QtEnvironment from "qt_environment.h". Gtest then creates the application before any test runs and tears it down at the end.

With that in place, the App() call in SetUp is removed. The rest of the setup, the column definitions and kRows, stays the same. I still need to check that QtEnvironment really exists, builds a QApplication and not just a QCoreApplication, since the grid widgets need one. I also need to check that the test target links whatever provides it. The existing row tests should keep passing unchanged, and that confirms the application is available when SetUp runs.